A conditional's branch that makes some stores and then calls an action does not get the frameless fast path. Only branches of stores alone, or of stores then an exit, get it, so such branches open their frame and go through the slow generic path. They should be made without the frame too, with the same values, errors and step counts as the generic run.

Today branch_exit in the header takes a branch, its steps and an out cell. It handles two shapes: stores then an exit, and stores alone. For anything else it returns false having done nothing. A branch like `x: 1 y: 2 foo a` falls to the generic path, which opens frames only so the call can run. I want branch_exit to also accept stores followed by one action's call that read_action_call reads. The call must then be made the way action_branch makes it. To do that it needs what action_branch needs: the number of frames the generic path would have open under the call, and the node of the caller's block.

I'll pass these in a small struct, BranchCall, as an optional last pointer that defaults to nullptr. Existing callers then keep their behaviour, and only callers that know the frames opt in. The edge cases: there must be at least one store, the call must not read any word the stores set, and the call must reach the tail. Budget and stack checks must also pass before anything is stored, so a false return still means nothing was done. Tests should compare values, errors (their `near` being the call's expression) and budget steps against the generic run, with plans turned off.